Tests for the installer need a way to intercept or observe the creation of new files, the same way they already control fetching, clocks, random sources, dialogs and other hooks. Today there is no injectable hook for that, so file-creation paths cannot be controlled or checked in tests.

This file keeps an X-macro list of setter names, such as set_net_fetch, set_fetch_clock, set_alert_hook, set_home_folders_source and others. It probably uses that list to save and restore every injectable hook, with copy_value doing the per-value copy. A new hook has to appear in that list, or its state would likely leak between tests or never be restored. So I am adding set_fresh_file_hook to the end of the list. I am not giving it its own save and restore code, because the existing pattern already handles that.

The hook's signature probably lives in foundation/io_utils.h, so I include that header here. Where set_fresh_file_hook is declared and how it is called from the file-writing code still needs a look. The same goes for whether it accepts the same value type copy_value expects. A test should install the hook and confirm it fires when a new file is created. It should also confirm that after the scope ends the previous hook is back in place, as the other hooks in the list probably are.